Text read from CP932 files carries invisible code marks that remember which of a character's codes it came from. These marks leak into written workbook cells, where readers count and search them. They also make the same text typed by hand and read from file count as two different history entries. Outgoing text and history comparisons should ignore the marks, while stored text keeps them.

Characters read from one of their other CP932 codes carry a private code mark after them in the UTF-8 text. The mark lets the program write back the exact bytes it read. IsCp932CodeMark recognizes such a code point, but nothing yet strips the marks. PutValueString escapes the text as is, so the marks reach the workbook cell. FindHistory uses plain std::find, so an entry with marks never matches the same words typed in. I want one helper that returns the text with every mark dropped. It should scan for the lead byte 0xF3 and ask CodeMarkAt whether a mark starts there. If one does, it skips kCodeMarkUtf8Length bytes; if not, it moves on by one byte, so other characters that begin with 0xF3 survive.

The cell writer passes the text through this helper before EscapeCellText. FindHistory compares the stripped query against each stripped entry with find_if, while the stored strings keep their marks. The clipboard path probably needs the same treatment and still needs a look. Tests should pin down several cases: marks are removed at the start, middle and end of a text; a non-mark 0xF3 sequence is kept whole; text without marks comes back unchanged; and a marked entry is found by its unmarked twin.